The spell check dialog mishandles words containing letters the OEM code page cannot represent. Such a word is shown in a converted, altered form. Adding it to the custom dictionary stores that altered form, so the word is not recognised on the next check and can be corrupted in the file.

Two display problems also need fixing. The dialog shows its designed placeholder text before any word has been read. After a check finishes, the last word scanned may never appear.

Wanted: words are shown, checked and added exactly as the document writes them, and they stay known afterwards.

Today the dialog works entirely in the OEM code page. `CheckBuffer` takes `source.NextWord()` and calls `IsKnownWord(word)`, which goes through `CurrentDictionary->Contains`. `AskUser` displays `OemToAnsiWord(word)`, and on `srAdd` it calls `AddWord(word)` with the OEM form. `CheckTyping` even converts the typed word to `oem` before looking it up.

A letter with no OEM counterpart does not survive the round trip through OEM. The user sees the wrong word, the custom list receives the wrong word, and the next lookup misses it.

The dictionary side is being reworked. The custom list will keep words as written (ANSI), with an OEM shadow list for the OEM lookups in `Contains` and the suggestion searches. `ContainsWritten` and `AddWrittenWord` accept the ANSI form directly, and `ContainsWritten` falls back to the custom list when the OEM page cannot hold the word.

So the dialog should carry the written form alongside the OEM one. For each word I take `CutWord(source.WrittenWord())` next to the OEM word. I use `written` for the known-word test, for display and for adding. The OEM `word` stays for `autoFrom_` and `skipAll_`, which are keyed on `LowerCase(word)`.

`AskUser` gains a `written` parameter and uses it as `shown` directly, instead of converting back from OEM. `CheckTyping` drops its conversion and tests `word`. I considered converting only at display time, but that keeps the lossy step in the lookup and the add, which is where the damage is done.

The autocorrect file parsing moves into a shared `ReadAutoCorrectFile`, so the dialog no longer open-codes it. I still need to confirm that it keeps the old rules: the 255-character cut, skipping lines whose `=` is missing, first or last, and converting the left side to OEM. That conversion probably still matters, because `autoFrom_` is looked up with the lowercased OEM word.

For display, the dialog's designed placeholder shows until the first word arrives. I will clear the bad word and the replacement at the start of `CheckBuffer`.

Known words are drawn only at a throttled pace (`lastShown_`), so the last word scanned can be skipped and never appear. I will remember the most recent word that was not drawn in `unshown` and clear it whenever a word is drawn or handed to `AskUser`. After the loop, if the check was not aborted and a word is still pending, I show it. A shared `showFound` lambda keeps the status, bad word and replacement updates identical in both places.

Edge cases to watch:
- A word whose written and OEM forms differ only outside A–Z. Case folding in the custom list is limited to A–Z, so lookups must agree with how `AddWrittenWord` stores words.
- An aborted check, or one where the dialog goes away, must not draw the pending word.
- A word already in the dictionary must still produce the "already in dictionary" message, now tested with `written`.

Tests should cover several behaviours:
- Adding a word containing a letter outside the OEM page makes `ContainsWritten` true, both immediately and after saving and reloading the custom file, with the file holding the word unchanged.
- The dialog shows such a word unaltered.
- A plain OEM-representable word is still found through `Contains`.
- When a check runs to the end, the final known word ends up displayed, and an aborted check leaves the display as it was.
- Autocorrect pairs still replace as before.